The font edit info JSON tests duplicate material and coverage found elsewhere in the capsule tests. They build their own full font record field by field instead of using the shared test material. One test checks the flat font flags through a low-level reader that the capsule parameter tests already reach through the public path. Another pins the default record's member list, which is probably covered where the writer's output is pinned. I want these tests trimmed to what only they check, using shared fixtures, so that a format change means editing one place.

Today this test file builds its sample font record by hand. It sets the editable flags, a name with non-ASCII characters, a font size of 0.1f, bold, all caps and small caps, and leaves italic off. The shared test material header is also being reworked to expose a full font record: every edit flag on, a name ending in "\u00e9", size 36.5f, bold and small caps. So I can start from that helper and override only what this file cares about. Two overrides remain. The size stays 0.1f because it has no short binary form, and that is the point of the round trip: a float whose shortest text must still read back exactly. All caps stays on so a second style flag is exercised. I will say this in a short comment above the sample so nobody "simplifies" the 0.1f away.

The flat-flag test calls ReadSourceTextFontEditFlags on a JsonNode tree built from a parameter object. It checks that only the three edit flags are taken and that fontEditValue and fontFSBoldValue are ignored. The capsule parameter test TextParameterTakesOlderFlatFontFlags already reads a flat text parameter through ReadParam. So I will extend its input with "fontEditValue":"Ignored" and "fontFSBoldValue":true and assert that font_name stays empty and bold stays false, with a message saying only the three flags come from the flat form. That checks the same rule through the path callers actually use. Once the test is gone here, the json_node.h include is no longer needed and the shared material header replaces it.

The default-record test asserts nine members, an empty name, a zero size and every flag false. I will drop it. I still need to confirm that the writer's full output for a default record is pinned somewhere else, probably with the nested-value writers, because the source info tests now say that the nested values' own forms live with their writers. If no such check exists, that coverage has to move there rather than vanish.

What stays here is behaviour specific to this record's JSON: the round trip of every field, including the UTF-16 name and the awkward float. It also keeps the reading of partial objects, including an out-of-range size such as -1e39 clamping to the most negative float, and the wrong-type cases that must raise bad casts. Those depend on the sample only through its values, so changing the name text to the shared one is harmless as long as it still contains a non-ASCII character. It does.

Risks: the shared helper may change later. Since the round trip compares the record with itself after a write and read, it stays valid for any values. The only hard dependency is the overridden size, which I set locally.